Cave maps only print at 1:200, 1:500, 1:1000 and 1:2000, and each map always holds the plan followed by the extended profile. Long caves don't fit on paper at those scales, and there is no way to print just one drawing. We need 1:5000 and 1:10000 scales and a choice of plan alone, profile alone, or both. When a map is too large, the error should say which scales fit each drawing.

Today MapScale has four values, from 1:200 to 1:2000, and gridSpacing has a case for each of them. Callers and tests list the scales by hand. A long cave, such as a dive that runs for kilometres while staying narrow in plan, goes over the tile limit at every offered scale. The refusal message then names only one scale to choose, even though the plan and the profile can fit at very different scales. I'm adding OneTo5000 and OneTo10000, with grids of 100 m and 200 m. I'm also adding a single ordered kMapScales array. The fit search, the tests and any scale picker can iterate over it rather than repeating the literal list. The UI or CLI probably takes a plain number, so mapScaleOf turns a denominator into a scale and returns nothing for a number that isn't offered.

For the drawings, a MapSheets enum is simpler than two booleans: plan and profile, plan only, or profile only. It goes last in caveMapPdf with a default, so existing callers don't change. Asking for the profile alone when the result has no profile must fail with a clear error, not produce an empty file. A plain map still falls back to the plan alone. Tests should check one page and the right title line for each single drawing, absence of the other drawing, SVG export honouring the choice, and the too-large message listing fitting scales per drawing.